When one vertex lists the same bone more than once in its weights, the rig comparison keeps only the last weight for that bone. The importer now gives such a bone the sum of its weights, so the comparison should sum them too. Otherwise it reports a weights difference where the rigs actually match.

In RigDifference, for each vertex I walk that vertex's run of pairs on both sides and gather them into a std::map from bone index to weight. Then I compare the maps. The gathering assigns, so a bone that repeats within one vertex's run overwrites its earlier entry and only the last weight counts. The importer's BuildSkin now adds repeated influences of a vertex together, which is how the host treats a repeated influence. A file with a bone listed twice therefore produces a rig whose weights this comparison would score wrongly.

The fix is to accumulate with += instead of assigning. A std::map value starts at zero, so the first occurrence still lands correctly. I keep the map rather than sorting the pairs, because order within a vertex still should not matter. Floating-point summation order could in principle differ between the two sides, but the weights being compared are summed in file order on both, so exact equality should still hold. A short comment should say why the sum is taken.